Today the ringcenter program only opens a placeholder label with the title of the control centre. It does nothing else. It reads no arguments, does not stop a second copy from starting, never finds or opens the data folder, and ignores termination signals. The program needs a real start-up. It should accept "-a", "--data DIR" and "--help", and report bad arguments. If a copy is already running it should tell the user and leave. It should report a missing data folder or database failure in Russian and exit with a nonzero status. The rest of the control centre depends on this start-up.

Right now main builds a QApplication, sets the application name, and shows a QLabel carrying the control-centre caption at 640 by 400. The program has no behaviour beyond that. It reads no arguments and opens no database. Nothing prevents two copies from running, and a signal from the OS does not shut it down cleanly. The real window set needs a single place that gets everything ready and sets the order of start-up. The ShellContext (connection, journal, rights, monitoring thread, frame) is where that state lives, and ShellApplication is where it gets built. main should stay thin and decide only what has to happen before that object exists.

I want the steps in this order. First, a Russian qtbase translator, so the stock Qt dialogs match the Russian messages. Second, command-line parsing, done before any message service exists, so --help and argument errors print to stdout or stderr without a dialog. I return 0 for help and 2 for a usage error. Third, the message service. On the "offscreen" platform nobody can see a box, so I pick ConsoleMessageService there and WidgetMessageService everywhere else. That choice is also what makes headless runs testable. Fourth, the single-instance claim. A second copy shows the tray hint and exits with 0, because it is not an error. Fifth, resolving the data folder from the arguments, and an empty result goes out through messages->error with exit code 1.

setQuitOnLastWindowClosed(false) matters because the program lives in the tray. Hiding the frame must not end it, so the only way it quits should be ShellApplication::finished → QApplication::quit. The same object receives the termination signals and the activation requests from a second instance. Both go through the shell so it can close the monitoring thread and the connections in order. MonitoringThread::stop already joins its thread and drops its connection, and the shell should own that, not main.

Start-up can fail partway. shell.start() may throw DbError when the database connection fails, so I catch it, show the message, and return 1. start() can also finish at once, for example when login is cancelled, and in that case I return 0 without ever entering the event loop. If exec() ran after finished had already fired, quit would have been called before the loop existed and the program would hang. The isFinished check covers that case. The qInfo line with the data folder gives a log marker that start-up completed.

A test should run under QT_QPA_PLATFORM=offscreen and check four things. --help exits with 0 and prints the usage text. An unknown option exits with 2. A second launch while one copy holds the guard exits with 0, and its hint text lands on stderr. A data folder that cannot be resolved exits with 1 and reports the error. CommandLine::parse deserves its own unit tests, especially that "-a" counts only as the first argument.